The C++ call layer over the GenTL producer still lacks several producer functions, so the flat JNI family that mirrors the producer's C API cannot be completed. Nothing wraps reading or writing port registers, fetching a URL info field into a caller's buffer, refreshing the interface or device list, revoking a buffer, or fetching the last error code apart from its message. Each of these is wanted as a checked call that throws on failure and returns the one result a caller needs. The JNI layer also needs the generic single-output and info-value helpers to be usable outside this file.

Right now many producer calls go through small templates in an anonymous namespace. `infoValue` presets the type, the value and a size of `sizeof(T)`, calls the function and checks the result. `output` zero-initializes a single out parameter, calls, checks and returns it. `idList` builds an id list from a count query and a per-index id function. Because all of these are file-local, the new JNI file has no way to reach them. It wants `infoValue<int32_t>` on `GCGetInfo` and a count helper applied straight to `GRABKIT_PRODUCER(name)` inside its macros. I'll move both templates into the header. I'm renaming `output` to `outputValue` so the name reads clearly next to the other names in the header. That means every use in this file changes: `idList` and the four open functions.

Several producer entry points have no wrapper yet. For `GCReadPort`, `GCWritePort` and the URL-info-as-buffer query, the producer takes the size by pointer and writes back the count it actually handled. I'll pass the caller's `size` by address and return whatever comes back, rather than discarding it or comparing it with the request. The caller, here the JNI side with its direct buffer, decides what a short count means. `GCGetPortURLInfoBuffer` also takes an `INFO_DATATYPE` out parameter. I'll keep it local and ignore it, the same way `infoValue` ignores the reported type.

`TLUpdateInterfaceList` and `IFUpdateDeviceList` have the same shape: handle, pointer to a `bool8_t` changed flag, timeout. The out parameter sits in the middle, not at the end, so `outputValue` doesn't fit. A small local `changedFlag` helper presets the flag to 0, checks the call and returns `changed != 0`. Presetting it means a producer that reports success without writing the flag gives false, not garbage.

`DSRevokeBuffer` hands back two pointers: the buffer memory and the user data given at announcement. The header comment I'm writing says the user pointer is what callers want, so I return `userData` and drop `memory`. Both start null in case the producer leaves them untouched.

For the error code, `GCGetLastErrorMessage` already calls the producer's `GCGetLastError` through `textQuery` with a code variable and throws away the code. The new `GCGetLastError` wrapper makes the same call, discards the text and returns the code. That costs one string read per call, but it reuses the existing buffer handling instead of adding a second way to call the same function. The new wrapper and the header declarations have to agree in name and signature, and the header now needs `Errors.h` for `checkError` in the moved templates.

Tests should check that the read, write and URL-buffer wrappers return the size the producer writes back, not the size requested. They should check that an update function whose producer succeeds without writing yields false, and that one that writes a nonzero flag yields true. `DSRevokeBuffer` should return the announced user pointer. `GCGetLastError` should return the producer's code. A failing producer code should throw in each wrapper. The open functions should still return a null handle when the producer succeeds without writing one, so the rename doesn't change behavior.